A prefs file whose header has a forged or damaged page size (bytes 16–17) or reserved-bytes-per-page count (byte 20) should still salvage every row. Today the salvager believes the header, so it reads the pages with the wrong layout and loses rows or whole pages. It should instead read the file with the page size and reserved count under which the pages actually fit. A broken header field should not cost the user their preferences.

Right now the salvager only second-guesses the page size when the header is lost. It then picks the size under which most of the first kPagesToGuessFrom pages pass LooksLikeTreePage. That check asks only that the cells sit inside the page and that the highest one lies in the upper half. It never looks at the reserved count in byte 20. A header that still says "SQLite format 3" but states a wrong size or a wrong reserved count is taken at its word, and the pages get cut up wrongly.

The cause is that the header's layout is trusted without checking it against the pages. A tighter test tells layouts apart. SQLite fills a page from the end of its usable part downward, so the highest cell or free block ends exactly at that end. To find where a cell ends, I need its true length from the file format's local-payload rule, which differs for table leaves and index pages. I also treat a cell as at least four bytes, as SQLite does. I'll check the header's size and reserved pair against the first pages and fall back to a layout they fit. A wrong guess leaves cells short of that end or past it, so it fails the check, where the upper-half rule would let it pass. Usable sizes below 480 are refused, since SQLite rejects them.

The test forges every power-of-two size from 512 to 65536 other than the file's own 1024, with 65536 written as 1. It also forges reserved counts of 1, 32, 200 and 255 on 1024-byte pages, plus 4096 with 200. Each case must give the same rows sqlite reads from the sound file, with no rows or pages lost. Probably the database-level tests and the fuzz seeds need the same kinds of damage, and IsDamage should count a layout SQLite refuses as damage.